When the command-line tool prints to a terminal, module texts (a user ID, a debug answer) and journal texts go out exactly as stored. Any control characters in them reach the terminal raw, including escape sequences it would obey, so output can garble the screen or change terminal state. Text printed to a terminal should show every control character visibly, as an escape like \x1B, while tabs and real line ends still work. Binary reports, UTF-16 reports and output redirected away from a terminal should stay byte-for-byte unchanged.

Today there are two paths to standard output. Print and PrintLine build the line plus a newline, convert it with toLocal8Bit and fputs it. WriteOut opens the report file and copies it to standard output in pieces of 1 << 16 bytes, unaltered. Neither path filters anything, so an ESC, a C1 control such as U+009B, or a DEL in a module's or the journal's text goes straight to the terminal, which acts on it.

For single lines I want a function, TerminalText, that turns every control character except the tab into \xNN with upper-case hex. That covers C0, DEL and C1. Line ends count too, because the printers add their own newline and a line with an embedded LF is not meant to break. Print and PrintLine both call it before converting to local 8-bit. One consequence is in TCliCommand::Debug: it currently joins DebugLines with '\n' into a single Out call. Under the new rule those joins would come out as \x0A, so I loop and send each line through Out on its own.

Report files need another approach. I can't decode a whole journal report into a QString and run TerminalText over it, because the pieces exist so that a large report never has to sit in memory. A file's own line ends are also real structure, not stray text. So I filter bytes with a small stateful class kept in an anonymous namespace. Its Take takes one piece and returns the filtered bytes, and its Rest flushes whatever is still held back. Working on UTF-8 bytes is possible because every control except C1 is a single byte, and C1 is exactly 0xC2 followed by 0x80 to 0x9F. That pair becomes the escape of the second byte. LF and CR LF are kept, and so is the tab. Other bytes below 0x20, and 0x7F, are escaped.

The piece boundaries are where it can break. A piece may end on 0xC2 or on '\r', and only the next byte decides what either one means. So when one of them is the last byte, I hold it pending and put it in front of the next piece. At end of file, Rest returns a pending lone CR as \x0D. A pending 0xC2 goes out as is, since it is not a control on its own. I only look at bytes[i + 1] after ruling out that i is the last index, so the lookahead stays in range.

I filter only when the kind is not binary according to IsBinaryKind and StandardOutputIsTerminal() is true. I also skip files whose first two bytes are FF FE. A UTF-16 LE report isn't something a terminal shows properly in any case, and running a byte filter over it would mangle it. Redirected output stays byte-for-byte as it is now, and the error handling for a failed write stays the same, including after Rest.

Tests should pin TerminalText down: ESC becomes \x1B, a tab survives, a newline becomes \x0A, and U+009B becomes \x9B. The byte filter needs cases where CR and LF fall in different pieces, where 0xC2 and its continuation byte are split, where a file ends in a lone CR, and where the file has a UTF-16 BOM. The class is private to the file, so it probably needs some way to be reached from tests, or the tests have to drive WriteOut with a faked terminal check.